A child entry of a data object can be copied without anyone deciding which copy owns the object it holds, so an owned object can end up with two owners. Separately, an object's deleted flag is read by other threads without the lock. Both should be made dependable.

CChildObject declares a destructor and a copy assignment, but nothing stops the compiler from generating a copy constructor. That generated copy would take the type and the object pointer as they are. If both entries are later destroyed, an owned object would likely be destroyed twice. I don't want to write a deep copy, because entries point into a shared object graph that also holds reference children. Instead I am deleting the copy constructor, so every copy goes through operator=. Its comment will say it copies type and object verbatim and that the caller settles which entry keeps ownership. I still need to check where entries are stored and passed (the MFC lists and arrays, and any by-value parameters) to confirm that none relies on copy construction.

m_deleted is a plain bool that other threads read without holding m_lock, which is a data race. Taking the lock on every read would add contention, and readers may poll the flag while the object is being torn down, so I am making the flag std::atomic<bool>. Because an atomic member cannot be copied, CXFileDataObject can no longer be copied implicitly. I need to confirm nothing copies it and that the constructors still initialise the flag. A test should check that CChildObject is not copy-constructible, and the existing child-list tests should still pass.